In the keys chart, key sets whose cumulative lines lie on top of each other hide each other's markers. Odd keys and uniform keys both follow the diagonal, so their markers land on the same points and only the topmost shows. Every drawn key set should keep visible markers, so the chart still reads in greyscale and each set's points can be hovered for their figures.

Today `markers_along` places a marker at every eighth of a set's points, from step 0 to `marker_steps`, with the first and last points included. Every set uses the same fractions, so two sets on the same line get markers at the same spots and one covers the other. The fix I want is to stagger the sets along the line rather than shift markers off it or change their shape. Each marker then stays on a real point of its own line and still carries that point's figures in its title. The function takes the set's index `k` and the number of drawn sets. It steps from `k` in strides of `sets` up to `marker_steps * sets` and maps each step onto the points with that finer denominator. The first set keeps exactly its old markers, nine of them, both ends included. Any later set starts a k/sets-th of a step along and never reaches the final point, so it gets eight. The call in `distribution_chart` passes `k` and `drawn.size()`.

Short lines still work. The indices never decrease, so the existing `last_marked` check folds repeats into one marker per point. A three-point first set still gives three markers. A single-point set probably collapses to one marker, though that needs a check. The test should pin the new count: the short odd-keys line keeps 3 markers, and the long lognormal line, as the second set, drops from 9 to 8.